The GTK build cannot make PDFs at all. Every render request answers "failed" (never at once for a real job, always a moment later), so saving a report from the page always rejects, and the diagnostic mode just prints that it is not available and exits with an error. We want real rendering. A job with HTML and a target in an existing folder should write a one-page PDF and report success once. A job that cannot start, because there is no HTML, no path, or the folder is missing, should report failure right away. Reports need to be saveable from the app.

Right now `GtkShellHost::renderPdfAsync` calls `done(false)` at once when the HTML or the output path is empty. Otherwise it logs `kPdfUnavailable` and posts the same `false` through `g_idle_add`, so the callback still runs exactly once but only later. The HostOperations test pins exactly that: empty HTML and empty path answer at once, a real job answers later, every result is false, and `b.pdf` must not exist. The `savePdf` binding through `renderReportPdfAsync` is expected to reject with "false". All of that has to be turned around once rendering is real.

I plan to drop the idle-posted stub and have the host method hand off to a shared renderer that lays the document out in an off-screen WebKitGTK view and prints it. The same code then serves the diagnostic mode through its synchronous twin, so `main` can call `runDiagnostic` with `renderHtmlToPdf` and stop printing "not available". I keep the host method as a thin delegate rather than putting WebKit code into the shell host, so one renderer is shared by the window and the diagnostic mode. The contract I carry over is that `done` fires exactly once on the main thread, and at once when the job cannot start.

The new edge case is a target whose folder does not exist. It should fail at once, like empty input, and not after a page load, so I add "a missing folder" as a case that answers at once with false. Each case gets an `ok` flag. I seed `result` with the opposite of the expected value, so a callback that never overwrites it cannot pass by accident. A real job now needs time, so I spin up to 30 seconds until the first call arrives, then spin another 0.1 seconds and check that `calls` is still 1, to catch a second callback. Afterwards `b.pdf` must exist and `a.pdf` must not.

For the report path I keep `savePdf` writing `c.pdf` and now expect "fulfilled true" with a 30-second wait. I add a second binding, `savePdfNowhere`, aimed at a missing folder, whose promise must reject with "false". Then I assert that `c.pdf` exists. The finder test's page count check matches `pdfinfo` output with a fixed run of spaces, which is brittle, so I loosen it to a whitespace regex. The renderer's own page size and page count checks belong in a separate test on a real display.